Stop requests for a run live in one process-wide place, so every runner, solver and model-language program reads and clears the same flags. A Stop pressed for one owner's run (the run session, vlmrun's run, a test) can end or be cleared by another's, and tests must reset the global flags by hand before and after each case. Each owner should hold its own stop state and hand it to the runs it starts. A Stop should then reach only that owner's runs, including programs and output run during them, and tests should not leak stop state into one another.

Today every task runner in this file (run_ode_task, run_implicit_task, run_explicit_task, run_bifurcation_task, the fit tasks, run_experiment, compile_model_texts, prepare_fit_parameters) writes straight to RunFlags.StopRequested, FitStopRequested and OutputStopRequested. It does this through armSolver, a local clearAllStops helper, or inline assignments. sweepSegment polls RunFlags.StopRequested after each plotted point. RunControl exists, but it only wraps those same globals and is never passed anywhere. So "whose stop" has no meaning: there is one set of flags for the whole process.

The fix is to make RunControl own its flags and have each runner take a RunControl& from its caller. The run session passes its member control_, and tests construct their own. I thread it down: armSolver, loopLimitEnds, runSolver (both overloads), prepareFitRun, runFitTask, sweepAlgebraic and sweepSegment all gain the parameter. runSolver passes it on to RunSolver as a third argument, so a registered solver entry receives the same control. The sweeps only read, so they take a const reference. clearAllStops goes away in favour of control.clearStops(). The partial clears keep their exact meaning: the solver and output stops always, the fit stop only where armSolver is told clearFitStop. Bifurcation, compile_model_texts and prepare_fit_parameters still leave the fit stop alone, and I keep it that way.

One alternative is to keep the global flags and only swap them in and out around each run. That still leaves one shared object, and nothing guards against two owners touching it. Threading the reference is explicit and lets the signatures document who reads stops. The snag is the model language and the shared output path: they are called from deep inside solvers and cannot take a parameter. For them, each public runner opens a RunControlScope on its control at the top. That binds it as the active one for the duration and restores the previous binding on exit. Scopes nest, so the runFitTask wrappers need no scope of their own. They forward to runFitTask, which binds.

Edge cases. compile_model_texts and prepare_fit_parameters return early when the store is not allocated, so I put the scope after that check. Binding there would be harmless, but it would be pointless. loopLimitEnds still calls TakeProgramStop and then clears all stops on the handed control, not on whatever happens to be bound. That matches because the runner has bound the same control. RunFlags keeps Quiet, Logging, ShowPointsWhenQuiet and the In*Task markers: those are run switches, not stop requests.

Elsewhere, every caller has to change. RunSession::RunWithChart clears through control_ and calls c.runner(control_), so the SolverCommand runner type needs the new signature. RunGenetic and RunQuickReport pass control_ too. The solver registry's function type becomes (const RunInputs&, RunControl&). HeadlessHost needs a control to press Stop on, so it takes one at construction. Vlmrun's run and the LSODE path, which reads an int flag, probably need a look as well.

Tests should pin down a few things. A registered solver receives the control handed to RunSolver. A headless Stop shows up as stopPending() on that test's own control, with no manual reset of global flags. A runner such as run_bifurcation_task run with a test-owned control still follows its inputs and leaves the stored settings alone. Ideally one more test shows that a stop requested on one control leaves another control's run unaffected.